In the ship-combat tutorial, step 14 asks the pilot to use the Discipline ability. A pilot who doesn't have Discipline on the ability bar can never do that, so the tutorial stalls and the step's marker points at nothing. Such a pilot should finish the step by using any other ability, with the marker on that ability's button.

Today the step-14 highlight comes from buttonOf(combat::Ab::Discipline). When Discipline isn't on the bar, that rect probably has zero width and the marker has nowhere to go. The tutorial hook also advances only when arg == kDiscipline, so the player is stuck. I'll keep the Discipline rect whenever its width is positive. Otherwise I'll scan Combat.AbilityBar from slot 4 up to kAbilityButtons and return the first occupied slot's rect, computed the same way as the other buttons from kButtonsX, kButtonStep and kButtonsY. Slot 4 is probably where the ability buttons start past the fixed ones. I'm not sure of that, so I'll check it against buttonOf. If no slot is occupied, I return an empty Rect.

The hook has to agree with the highlight. It should advance on Discipline, or on any ability when Discipline isn't on the bar. That needs a small helper that checks whether an id is on the bar. The test should pin both cases. With Discipline on the bar, a different ability does not move step 14. Without Discipline, another ability moves it to 15.